The wizard plug-in tests build their expected output by reading the plug-in's own templates from the source tree and redoing the substitutions in the test. The check is therefore circular. If a template changes by mistake, or a replacement rule shifts, the test changes in step with it and still passes. The tests should compare generated projects against fixed, checked-in reference output for each plug-in. A change to what the generators write should then show up as a test failure that someone must look at, not pass unnoticed.

Today the docs-only test has a `docsDir` pointing at the tamber_component docs in the source tree. `expectedDocuments(name)` reads the markdown page and the help project file from there, swaps "tamber_component" for the project name, and pairs each with its output name, plus the PNG read as-is. `writesTheThreeDocuments`, `independentOfEnvironmentAndParams` and `rerunOverwritesOwnFilesOnly` all compare against that. The soleStore and plugin tests, and the big zelk_script_wizard test, do the same: they apply the generator's replacement rules to the templates. A test that re-implements the generator can only confirm that the generator agrees with itself.

I want each plug-in's unattended run to match a checked-in reference tree. A shared `wiztest::expectedTree(pluginName)` helper looks the tree up by plug-in name. I'm avoiding per-file expected strings in the test, because they would bloat it and still be hand-maintained. The docs-only reference tree is fixed for one project name, "Foo". So the tests that run as "Foo" (environment/params independence, and rerun) can compare whole contents.

`writesTheThreeDocuments` uses an arbitrary name. For it I keep only the structural check: `wiztest::tree(folder)` must equal exactly `name + ".hhp"`, `name + ".html"` and "example.png". Its content assertions, such as the page starting with "# <name> Component\r\n", stay in place. The other test files follow the same pattern. soleStore and plugin drop `writesTheProject` in favour of an `outputNames` list and `expectedTree`. The zelk wizard test compares sorted names, then compares bytes against the reference folder where no panel changes the file. Otherwise it checks that no leftover template tags remain.

The reference trees need to exist under the tests' expected folder, one per plug-in, and probably the test build needs to know about them. The plugin test's template path moves to a `template/` subfolder, and that layout should be checked. Tests should pin down the exact file set written and byte equality on rerun. They should also pin down that stray environment or parameters change nothing.